The event interface that the shoot-down game uses to report sounds, questions, status and drawing is tied to that one game. Its callbacks also take the game object as an argument. Other action games should be able to share one events interface, so the interface should be game-neutral and not need a reference to a particular game.

Today ShootDown.h declares ShootDownSound and ShootDownEvents. ShootDown::setUp takes a ShootDownEvents pointer, and drawFrame and drawTick receive a const ShootDown&. That parameter is the only thing that ties the interface to this game. It is also redundant for TF_Game5, which already owns game_ and can draw from it. I will move the sound enum and the interface into a shared header, games/action/ActionEvents.h, and rename them to ActionSound and ActionEvents. I will drop the game argument from both draw callbacks. The other option is a templated or base-class game parameter, but that adds coupling that no current implementer needs.

The knock-on changes are these. TF_Game5 draws from game_. The test Recorder only counts draw calls. The benchmark's BenchEvents needs its own game pointer, set before setUp, otherwise drawFrame would dereference null. Every playSound call site in the shoot-down game needs the new enum name. The enumerator order must stay the same, because the Recorder maps sounds to names by index. The existing tests should still pin down the sound sequence and the frame and tick counts.